The server client only knows how to post exam results. The lesson-sharing side of the app also needs it to browse the public lesson catalogue, optionally filtered by language, and to fetch a private lesson by its code. It must download a lesson package with progress and a sane size cap, and share a lesson through the upload form. It also has to delete a shared lesson with its password and fetch server texts such as the terms of service and privacy notice. Callers also need the HTTP reason phrase, not just the status code.

Right now the client class exposes a `Reply` with status, body and a transport error string, a `Handler` callback, and the exam-result posting calls plus `urlFor`. There is no way to talk to the catalogue, upload or delete endpoints, so the sharing features would have to build their own network code. I want every server exchange to go through this one class, so it keeps the same `Handler`/`Reply` shape and the same context-object lifetime convention.

I'm adding a `reason` field to `Reply` because server errors on upload and delete probably come back as a status line whose reason phrase is the only readable explanation. Downloads and uploads can be large, so they take a separate `Progress` callback with done/total, total being -1 when unknown. For downloads I cap the body at 1 GiB by default and treat exceeding it as a failure rather than buffering unbounded data. The upload form becomes a struct, since its fields must go out in a fixed order. The photo is optional and empty means "no photo", not an empty field. The zip is sent as the file part `lessonZip` named lesson.zip. The catalogue GET omits `?lang=` when the language is empty or "all". The private lookup POSTs JSON `{"code": ...}`, and delete uses form-URL-encoding, so each call does its own encoding.

The implementation file needs all of these, including setting `reason` from the reply attribute. Tests should cover the lang query rules, the multipart field order and the photo being left out, the delete body encoding, and a download going over `maxBytes` being reported as a failure.